The static label header still uses snake_case for the `FromSection` parameter and the text-number member (`text_id`, `text_id_`). Neighbouring UI classes are moving to camelCase. This header should follow the same naming so the element classes read consistently. Behaviour must not change.

cStaticElement declares `FromSection(int text_id, ...)` and keeps the section text number in `text_id_`, defaulting to -1. The button, the progress form and the browser form are all being renamed to camelCase for parameters and trailing-underscore members (`textId_`, `commandId_`, `stageTexts_`, and so on). This class is the odd one out. The fix is a pure rename: the parameter becomes `textId` and the member becomes `textId_`, keeping the -1 default. The public method names `FromSection`, `SetText` and `ShownText` stay as they are, so callers are unaffected. A parameter name in a declaration does not bind callers.

Every use of `text_id_` in the class's source file, probably in `FromSection` and `ShownText`, has to change along with the header, or the build breaks. The doc comment above `FromSection` still says `text_id`. I'll leave it as it is here, just as the button header keeps its comment. No behavioural test is needed. The existing tests for labels built from a section should still pass and still show the section text.